Instance files are capped at 20 jobs, and they can only describe the plain problem. They have no way to give release times per job, or a bounded-shortening interval with a start d and an end D. The command-line solver is meant to handle these variant kinds and instances of up to 30 jobs, so the files it reads need to carry them. The window should still refuse anything over 20 jobs, with a clear message that points to the CLI. Refusals for badly formed new keys must read well in both English and Polish.

Today an instance file holds a job count of 6 to 20, a list of jobs with "a" and "b", and the optional "name", "ga" and "ranges". The refusal texts in this test follow from that. A table with one or five rows is refused with "an instance has 6 to 20". A JSON "jobCount" of 25 is refused as lying outside 6..20. The unknown-key message lists exactly five known fields. All of these now have to move, because the file format is about to grow.

The need comes from the solver side. The CLI is to solve release-time, bounded-shortening and combined instances of up to 30 jobs. It can only get them from files, so the reader must accept up to 30 jobs. It also needs three new inputs: "r" on jobs, and "shorteningStart" and "shorteningEnd" at the top level. I raise the file limit to 30 rather than keeping it at 20 and letting the CLI build instances itself. The CLI loads files, and one file format for both front ends is simpler.

The window still holds only 20 jobs. So the file reader's bound and the window's bound must split. I considered having the reader take a limit parameter. I prefer to read the file whole and then have a separate check, CheckWindowJobCount, in the loading code that the window calls. That way a 25-job file parses fine and keeps its job count of 25. Only the window refuses it, with a message naming the path: "the window takes 6 to 20 jobs; this instance has 25 (shortsched-cli takes it)". The message also needs a Polish refusal, so the user learns where the file can go. This test file therefore needs the instance-loading header.

The new keys bring edge cases that deserve their own refusals. "r" goes on every job or on none. A file where job 1 has "r" and the rest do not must say the field "r" is missing from job 2, not silently default it. An "r" given as text is refused as "must be a number, not a text", the same wording as the rate. A negative d is refused. So is d above D, stated without the numbers. D may be infinite and is then left out of the written file, so the missing-end case must read as unbounded, not as an error. The unknown-key list gains "shorteningStart" and "shorteningEnd" at its end, in both languages.

Table files pick up release times from a column "r" in the header. Their count refusals now read "6 to 30", which must match in both the English and the Polish plural forms. The out-of-range JSON case moves to 35, since 25 is now valid.

The tests should pin down each new refusal's English and Polish wording. A further test parses a 25-job file successfully, then shows the window check throws an InstanceFileError whose what() and Polish refusal match exactly. It also shows a 20-job file passes the window check without throwing. Elsewhere the round-trip tests should cover every kind, with d ≤ D and D sometimes infinite. The CLI tests should solve variant instances up to 30 jobs.